When a test ends while an event is still above its threshold, that cut-off event is judged like a finished one. It gets a pass, low or high verdict and its peak goes into the statistics, so a truncated peak distorts the verdict counts, mean, sd and Cp/Cpk. Such events should be listed as incomplete, with their peak shown, but kept out of the verdicts and the statistics. The live results table should also show an event still in progress in a way that matches what the end-of-test report will say.

Right now `judge` gives every event a verdict from `verdictOf(event.peak, band)` and pushes its magnitude into `magnitudes_`. That includes the event `finish()` cuts off at the end of the test. The fix is to check `event.complete` in `judge`. A complete event gets the usual verdict and adds its magnitude. An incomplete one gets `Verdict::Incomplete`, is still stored in `events_` and numbered, but leaves the statistics alone. I keep the filtering here rather than in `statisticsOf`, because `magnitudes_` already exists only to feed statistics, so limiting it to complete events is the cleanest way. `finish()` can stay unchanged and simply passes the cut event through `judge`.

The results panel currently reads the open event through `current()`. I'm replacing that with `pending()`, which builds the `JudgedEvent` that `finish()` would produce: the next number, the current event, and the verdict Incomplete. That way the panel and the report can't disagree. The new `decimals` setting goes into `verdictOf` and `statisticsOf`, so the band is compared at the precision values are shown with. The panel header and `setRow` need an Incomplete column. Tests should check that a cut event counts as incomplete, adds nothing to n or mean, and that the panel row matches the CLI report.